The frames-shown count a web browser window reports via kFramesShownMessage can be wrong for a new window's first document. Today it counts any frame that arrives after the top document commits, but the first frames of a fresh page can still be blank. A caller then reads the screen and sees white instead of the page. The count should only include frames that show the top document as it is now: after it has first painted its content, and after its latest title change. The first document of a new window should behave like any later navigation.

At present PageSession bumps document_changes_ when the top frame navigates and again when the title changes. WebBrowser stamps each screencast frame with DocumentChanges() and counts it as shown when the stamp matches. A commit is not a paint, though, so frames taken between the commit and the first contentful paint count as showing the new document. Also, screencast frames may not come at all once the page stops changing. That is probably why the test loads /red and waits on it outside the cases instead of treating it as one of them.

My plan is to set an awaiting_paint_ flag on top-frame navigation, and to move the shown state forward again when OnLifecycle reports firstContentfulPaint or load for the top frame. A title that arrives while paint is still awaited should not bump the state. Each bump from a paint or a title also asks for a Page.captureScreenshot while the session is live, so at least one frame of the new state exists. The reply comes on the reader thread, but frame_sink_ must run on the UI thread. So I hand the decoding work to the current Inbox through weak pointers and call Wake. On arrival I drop the shot if the session is gone, if the state has moved on, or if there is no sink. Load is the fallback for pages that never fire a contentful paint.

WebBrowser switches to ShownState() and treats state 0 as nothing shown yet. The test moves "the first document of a new window" into the cases. It expects the count to be zero at the change and the red colour once frames show. It keeps on_navigated set until the blue case.